The page-copy caches (the kept page and the B-tree seek copies) hand out copies in the page's place while the stamp holds. If a rule is broken, for example bytes change without the counter moving, they silently serve stale data. With invariant checks on, such a copy should be caught where it is served.

Today TQLMKeptPage::Find and FindUnder return copy_.get() once the session, page number and stamp match. Nothing looks at whether the bytes still agree with the page. A copy goes stale only when an unwritten rule breaks. One case is data changed without being marked dirty, so the counter stays. The other is a copy read while its own session holds the page changed. Either way the bug shows up far from its cause. I want the manager to compare the copy with the page read the plain way, and do it only when InvariantChecks::Enabled(). The stamp check alone cannot see these breaks, so it is not enough.

Both returns go through one private Served() helper. The check can throw std::logic_error, so FindUnder must lose its noexcept. Peek stays unchecked, as its comment implies. The same check belongs in TQLMBTreeSeekPages::Find. A test should pin down both stale cases across all three serving paths: with checks on they throw, and with checks off the old byte is still served.